The profile file tests make their own scratch folder under /tmp and then delete it by running a shell `rm -rf` in TearDown. The other file-based tests do the same thing in their own slightly different ways. I want this test fixture to get and clean up its scratch folder the same way as those tests. That keeps cleanup consistent and avoids spawning a shell just to remove a folder.

Right now the ProfileFile fixture calls mkdtemp with a hard-coded "/tmp/qumbra_profile_XXXXXX" pattern in SetUp. TearDown then builds an "rm -rf" command and sends it to system(). That is fragile. It depends on the shell and on the path containing no quote characters. It also hard-codes /tmp. Several other test files copy the same pattern with small variations. So instead of patching this fixture on its own, I'll use the shared tests/scoped_temp_folder.h helper that the sibling tests are moving to.

I'll add a ScopedTempFolder member, scratch_, and drop TearDown entirely. The helper probably removes the folder when it is destroyed, but I still need to check that it removes the tree recursively, because qumbra.ini and any leftover temporaries sit inside it. SetUp now asserts that scratch_.path is non-empty, which replaces the old nullptr check. I then copy that path into folder_, so path_ and the existing Write and Read helpers need no changes.